In the report preview, the page number the view reports is not always the page the user went to. Asking for a page, for example the last one, scrolls there, but the view then reports whichever page sits at the middle of the viewport, and that can be a neighbour. A page indicator driven by the view can therefore show the wrong number right after a jump. A page that is turned to should stay the current page until the user scrolls. Ordinary scrolling should still follow the middle of the view. The "Página entera" zoom should be dropped from the preview toolbar, leaving only "Ancho de página" and manual zoom.

Right now ReportPageView keeps no current page of its own. currentPage() works it out each time from the vertical scroll bar: the value plus half the viewport height, minus kGap, divided by pageStep(), then clamped to the page range. shownPage_ only remembers the last number emitted, so noteCurrentPage() can avoid emitting the same one twice. setCurrentPage(page) sets the scroll value to page * pageStep() and then calls noteCurrentPage(). That function asks currentPage() again instead of using the page it was given. setPages, pagesChanged and scrollContentsBy all go through the same middle-of-view rule.

That is the cause. After a turn, the page whose top is at the top of the viewport is not always the page under the middle line. The scroll bar may not be able to reach the top of the last pages, so the value gets clamped. With small pages, as in the fit-page zoom, the middle can fall inside the next page or in the gap. Either way, currentPageChanged carries a different number from the one asked for.

I will store the page in a currentPage_ member, and currentPage() will just return it. setCurrentPage will set a turning_ flag around its setValue call. The scrollContentsBy that setValue triggers then does not overwrite the page with the middle-of-view guess. After that, setCurrentPage calls noteCurrentPage(page) with the page it clamped itself. User scrolling still goes through scrollContentsBy, and with no turn in progress it notes pageAtMiddle(). I rename the old computation to pageAtMiddle, make it private, and drop its null check, because the caller now checks pagination_. I considered keeping the rule and making the turn land the requested page under the middle line. That fights the scroll bar's clamping at the end of the document and would change where pages land. Recording what was asked for is simpler. I also drop the call from pagesChanged: after repagination the remembered page should stay put and not be recomputed from the scroll position. I still need to check what happens when the new page count is lower than currentPage_. setPages no longer resets a sentinel and relies on setCurrentPage(0).

I am also removing the FitPage zoom. It is the mode where the middle-line rule and the turned-to page differ most easily. scale() then only has two cases: fixedScale_ for Zoom::Fixed, otherwise the width fit clamped to kMinScale and kMaxScale. That means the enum loses FitPage, fitInView goes, and the preview window loses its "Página entera" action.

While I am in paintEvent, I move the page placement into a public pageRect(page), which returns where a page sits in the viewport given both scroll bars. Painting then uses the same geometry that callers and tests can ask for. The shadow colour becomes a named constant next to groundColour, and the shadow is still offset by 3 pixels.

A test should turn to the last page and check two things: currentPage() returns that page, and currentPageChanged fired once with it, even though the scroll bar is clamped. Turning to the page already current should emit nothing. Scrolling by hand afterwards should move the current page to the one under the middle line. For pageRect, the test should check that page 0's top is at kGap when the scroll value is 0, and that the horizontal position matches the centring rule used in painting.